Probe runs and the probe pool signal their condition variables while still holding the mutex. A thread woken by markExchangeBegun, by a finished run, or by a newly queued probe wakes only to block again on the same mutex until the signaller releases it. This adds pointless context switches and latency on the path where walks wait for probe results and idle pool threads pick up work. Waiters should be able to take the lock the moment they wake. Behaviour and the state they observe stay the same.

Right now ProbeRun::markExchangeBegun and the tail of ProbeRun::run each take a lock_guard on m_mutex, update the shared fields (m_exchangeBegun, or m_findings, m_error, m_startedAt, m_finishedAt and m_done), and call m_changed.notify_all() while the guard is still alive. ProbePool::start works the same way. It pushes onto m_queue under m_mutex and then either spawns a thread or calls m_wake.notify_one() inside the lock. In every case the woken thread gets scheduled, finds the mutex still held, and sleeps again.

The fix is to put each guard in its own block so the state changes stay inside the mutex and the notify happens after the block closes. That still avoids lost wakeups, because waiters check the predicate under the mutex and the state was already published before the unlock. In start the branching needs care. The thread-spawning branch must stay inside the lock because m_threads is changed there, and that branch needs no notify, since the new thread's serve() will probably find the queued item on its own. So that branch returns run from inside the scope. Only the other path falls through to notify_one after the lock is released. The ++m_unfinished outside the lock does not change.

One thing I still need to check is lifetime. Notifying after unlock is only valid if the condition variable outlives the notify call. For ProbeRun that probably holds, since callers keep it alive through a shared_ptr. I should confirm that a waiter cannot destroy the run or the pool as soon as it sees m_done. Tests should check that waiters still wake on done and on exchange begun, and that a burst of start calls still runs every probe and does not exceed m_maxThreads.